The installer's error output is not consistently Chinese and not concise. Under English or C language settings the operating system's reasons come out in English, such as "No space left on device", and an unknown drive is "no such drive". When the client database is missing, every later step of that stage is listed as its own failure. An install folder on an unknown drive, or one without a drive letter, should be refused up front with a clear Chinese message. A missing database should give one Chinese summary line that counts the steps left undone. The end-to-end tests should pin this down.

Today a failing step's reason comes from the system's own error text. When the test environment sets LC_ALL=C and LANGUAGE=en_US:en, a missing database reads "No such file or directory", while everything around it is Chinese. The drive map's refusal is the English "no such drive". A folder like d:\x or NorvelFile therefore probably shows up as a failed step inside the "安装未能全部完成" summary instead of as a plain refusal. When unitlib.mdb is missing, opening it fails, then the table, every column write, the save and the close each fail too, so the summary repeats one cause many times, ending at "关闭表 IP".

I plan to keep system and database reasons in Chinese whatever the environment says. This is handled in the platform layer, so every caller benefits rather than each one translating. The drive map will say "没有这个驱动器". The install-folder check will turn an unresolvable folder into "不能安装到文件夹 X（reason），请选择其他文件夹。" before anything is touched. A relative path gets its own reason, "不是以驱动器号开头的完整路径". The database stage will stop at its first real failure. It records the remaining steps in the log as "not run" and gives the failure a count of them, so the summary reads "……（本阶段其余 24 个步骤未执行）". I prefer this to filtering duplicate failures at report time, because the log still lists exactly what was skipped.

In these end-to-end tests I add the two folder cases to RefusedSettingsTouchNothing. That test already checks that the earlier file and setupath.txt stay and that no registry file appears, so it shows the refusal happens before any change. A new test removes the client package's unitlib.mdb and runs with English settings. It expects exit status 3 and a stderr that is exactly the heading, one line "客户机数据库：打开 c:\NorvelFile\date\unitlib.mdb：没有那个文件或目录……（本阶段其余 24 个步骤未执行）", and the log-path line. It also checks that the log holds "not run: 客户机数据库: 关闭表 IP", so the close step is still accounted for.

I also tighten the server install check. It should match the whole opening message, including the masked password "******" and the continuation "在网上任一客户机上注册登记". Matching only up to the opening quote would not catch a real password leaking into that spot. The count of 24 follows from the stage's steps after a failed open, so if the stage's step list changes, this number must change with it.